The test-database helper repeats itself in several places. The step lists have two near-identical accessors. The choice between the reference-data folder and the fixture folder is written out twice. Three query helpers each repeat the same prepare, bind and execute sequence. The server-creation path copies the server's error into the out-parameter at every failure point. This makes the helper tedious to read, and a fix applied to one copy can easily miss the others. I want it tightened so each of these exists once. Behaviour, messages and the public interface must stay exactly as they are, for both the SQLite and the PostgreSQL test paths.

Today the anonymous namespace has two functions, Pasos and PasosFinales, each with its own static list of callbacks. Pasos runs before every test database is built, and AlTerminar appends to PasosFinales. I can fold them into one accessor over a static pair of lists, indexed by a bool that defaults to false. Every existing call to Pasos() then keeps its meaning unchanged, and AlTerminar asks for the final list explicitly. PasosFinales may also be read somewhere else in the file, probably where a database is dropped. I still need to search for every use before I delete the name, so nothing is left calling it.

The folder choice between TRITODEX_REFDATA_DIR and TRITODEX_FIXTURE_DIR depends only on the Datos value. It appears in the constructor's SQLite branch and again inside CrearEnServidor, where the seed is filled. A small free function taking Datos removes both copies. It also lets the constructor drop its local origen, which the server branch never used anyway.

CrearEnServidor fails in three places with the same two lines: copy servidor.error() into *error, then return false. A local lambda capturing the server and the out-parameter fits this better than a helper at file scope, because it needs both. The first failure also logs through qCritical. The old code logged *error after assigning it. I log servidor.error() directly and then call the lambda, so the text is identical. The seed-filling branch keeps its own error path: AbrirServidor and DatabaseCreation::CrearEnServidor write into error themselves. Only the extra brace scope around it goes. That scope guarded nothing, since the QSqlDatabase handle is still released before removeDatabase("semilla") inside the if block.

The query helpers Ejecutar, Valor and Lineas each prepare, bind every value positionally and exec. One function taking the query, the SQL and the values, and returning the exec result, covers all three. The edge case is Ejecutar. When there are no values it must keep calling exec(sql) directly, because the comment notes that the server prepares only queries and row changes, not definitions. So I keep that branch and route only the non-empty case through the shared function. Valor and Lineas always prepared, even with an empty value list, and they keep doing so. Ejecutar's warning and its return value stay the same. They are simply written without the duplicated return statements.

I considered moving the prepare-and-bind step onto TestDatabase as a member. It has no state of its own, though, and Lineas is static and takes an arbitrary QSqlDatabase. A file-local function suits every caller and leaves the header alone. I also considered separate named accessors for the two step lists. One indexed accessor is less code and makes it clear the two lists are the same kind of thing.

Nothing observable should change, so existing tests are the check. Tests should run under the SQLite engine and under the PostgreSQL server, so that both seed kinds and both origin folders are exercised. Steps registered through AlTerminar must still fire when a database is dropped. A deliberately failing statement passed to Ejecutar should still print the SQL and the driver error. A failing Lineas call should still return the "(error) " prefix. If the server cannot start, the out-parameter must still receive its reason.